Many tests write a file in their own way. Each opens a QFile and writes to it, and they differ: some check the open with QVERIFY, some return an empty result, and some check nothing or never create the parent folder. The wanted outcome is one shared way to write a test file, so that a failed write always stops the test at that point and never slips through unnoticed.

In firstStartFromAnotherFolder, the planted script in the "elsewhere" folder is written inside a block scope. It opens a QFile, checks the open with QVERIFY, and writes the bytes, but it never checks what write returns. The other test files repeat this pattern with small differences. TestDriver::writeScript and TestIoDialog::startFake return an empty path or nullptr when the open fails. Some callers create the parent folder with mkpath first and others do not. One caller compares the byte count. A file that is only partly written would go unnoticed in most of these places.

I will put the writing into one shared helper, writeFile, declared in a common header. Here it replaces the scoped block. After it, the test still calls QFile::setPermissions on the planted path, with ReadOwner and ExeOwner. The helper probably needs to create the parent folders, because the startup test drops its explicit mkpath and now relies on it. It should also fail the test when the open fails or when the full length is not written. This test should still show that the planted driver never runs, which means the marker file must never appear.